Export today always produces a single HTML page per language, whether it is started from the main window or from lexiweave-cli. For large projects that is hard to read and to navigate. Readers need a website instead: a page per topic, a home page, a printable all-topics page and search, in every language. The user should pick single-page or site output. On the command line this is `--format single|site`, plus a site-only `--follow-reader-theme` switch. The main window's export should honour the chosen format as well, and the existing progress, cancel and show-after-export behaviour should stay as it is.

TFormMain::runExport builds a THTMLDocsExport on the stack from the session's tree, the export data and the database. It sets the project filename, the message sink and a progress callback. Then it calls generateHTML and, when that succeeds and ShowAfterExport is on, opens filenameForPreview. The CLI export command builds the same concrete class. Because the type is fixed at construction in two places, neither path can produce a site, even once TExportData carries a format.

I want a factory, makeExporter, that reads the format from TExportData and returns a std::unique_ptr<TBaseExporter>. It gives back either the single-page exporter or the new SiteExporter, which derives from TBaseExporter and reuses its run. In runExport I keep every call the same and only go through the pointer, so the progress dialog, cancellation, the FExporting flag, the catch-all handler and the preview opening all stay untouched. I prefer this over a branch inside runExport because the CLI needs the same choice, and a single factory keeps the two paths from drifting apart. It does need setProjectFilename, setMessageSink, setProgressCallback, generateHTML and filenameForPreview to be reachable through TBaseExporter, and I still need to check that. The include of html_docs_export.h becomes make_exporter.h.

For the site, filenameForPreview should probably point at the top page that sends readers to their language. That needs a look, so show-after-export opens something sensible. Tests should pin down three things. The factory must return the right type for each format. The CLI must reject an unknown format, --include-css with site, and --follow-reader-theme with single. A GUI export with the site format must write language folders and still emit exportFinished with the right result.